When "Print" or "Print Data" is chosen in the data window, the text is written to the print file and the user only gets a message box saying so. Nothing prints. The user then has to find the file and print it some other way. Once the file is written, these items should open the program's print window on that file, with no extra message box. If the file cannot be written, the user should still get the warning, and no print window should open on an old copy of the file.

Today PrintPage and PrintData each call WritePrintFile on the current report or on the data buffer, drop the busy pointer, and pass the resulting Message straight to context_.messages.Show. A success and a failure reach the user the same way, as a dialog. I want the success path to go on to the print window. That window is the host's business and not the data window's, so the data window needs a callback in DataWindowContext that opens it.

I'll route both items through one helper. It shows the message when the write did not succeed, and also when no callback is wired. Otherwise it calls the callback. I'm telling success from failure by the message icon: a write that went well comes back as Information, and anything else is treated as a failure. That is simpler than changing what WritePrintFile returns. Leaving the callback empty keeps the old behaviour, so the existing tests and any hosts that don't supply it still see the message. The real wiring of the callback to the print window in the main application still needs a look.

The test fixture needs an optional callback, so Surroundings takes a flag that installs a counter for opened print windows. The member declaration order matters here. handOver is declared before host, so the host is built after the flag is set. The test reports two lines and then triggers both mnuPrint and mnuPrintData. It expects two openings and no messages. It then removes the program folder so the write fails, triggers mnuPrint again, and checks three things: the count stays at two, exactly one message is shown, and its title is "Warning!".